Two fuzzed inputs, a WebP and an AVIF, both carry an embedded colour description whose colour model the program does not know. They decode, but converting them to sRGB as a photo is converted goes wrong. Colour conversion should cope with such values, and the fuzz regression test should keep both inputs covered.

Today ProfileFromIcc opens the ICC bytes with lcms and then asks cmsGetDeviceClass, and IsEffectivelySrgb asks cmsGetColorSpace. The library hands these header values back as enumerations, so an unknown code in the file gives an enum value that is not valid. The HEIF side has the same problem: NclxColourSpace compares and switches on libheif's color_primaries and transfer_characteristics enums, and libheif passes along codes it does not know. My fix reads the raw numbers instead. For ICC, I read the class and model big-endian from the 128-byte header, I reject anything other than RGB or grey before opening the profile, and I carry the model along in the return value. For nclx, I memcpy each field into a uint32. Casting the enum would not help, because the bad value already exists by then.

Profiles shorter than the header now get rejected up front. In the test I add the two files to kRows with no expected error. For inputs that decode, I run ConvertToSrgb on the image, which makes the conversion path itself part of each regression case that decodes.